The test harness can run coolrung only with the environment the test process already has, apart from the simulation root. Tests need to start coolrung with extra NAME=value environment settings, so that behaviour which depends on environment variables can be exercised. Those settings must not leak into later runs.

Right now spawn builds the argv array and then sets or unsets COOLRUNG_SIM_ROOT before executing the program, so the only environment control a test has is the sim root. run_coolrung sits above start_program and spawn, and threading a new parameter through every layer would touch run_program, start_program and all their callers. Instead I keep a file-static vector of "NAME=value" strings that spawn puts into the environment with putenv, before the sim-root handling. A new run_coolrung_with sets that vector, calls run_coolrung and clears it again, and I declare it in the header next to run_coolrung.

putenv keeps pointers to the strings rather than copying them. So the vector has to stay alive, and spawn probably runs in the forked child, which would keep the parent clean. That still needs a check. If spawn runs in the parent instead, the settings would persist after the vector is cleared, which is a real hazard. A test should pin down two things: a variable passed in reaches the child, and a later plain run_coolrung does not see it.